A small resource section can make the resource DLL parser do work far out of proportion to the file's size. Directory tables placed over one another, or many entries all naming one long string, multiply what a walk reads and decodes. Parsing should stay roughly linear in the file's length and refuse such files with a clear error. To test this, several test files need the same way of laying out a resource section by hand at chosen offsets. Today that ability lives privately inside one test file. The existing "tables reached again" tests must still agree with a plain walk.

This test file carries its own builder for hand-laid resource sections. It is an Rsrc struct that keeps its bytes inside a test::PeImage only so it can use that type's put_u16 and put_u32 writers. It has helpers to write a table, a counted UTF-16 string and a data entry. Alongside it sit a subdir helper and an image_of that wraps the bytes as the one section at kRsrcRva 0x1000. Each test works out the root as the file length minus the section length, since the section ends the file. The builder serves TablesReachedAgainGiveWhatAPlainWalkGives, which checks parse_resource_dll against a plain_walk that follows every entry anew.

The parser is getting a budget on the entries it reads and the name units it decodes, because remembering tables already walked is not enough. Tables at different offsets can still overlap. Many types can also name one long string. The budget tests need exactly the layouts this file's builder makes: shifted names tables inside a run of identical entries, a root table whose entries all share one name, and a languages table under a 65,535-unit name. Copying the builder into a second test file would be the easy route. But the two copies would drift, so I am moving it into a shared support header under the test namespace. That header also gets the scenario builders, so the budget tests and any fuzz-style checks build the same files.

In this file, the struct becomes an alias, Rsrc = test::HandRsrc, and image_of and subdir come in through using-declarations. The root computation goes through a root_of helper instead of subtracting sizes inline. The shared type holds a plain byte vector and does its own grow and writes, so it no longer borrows a PeImage for its buffer. The local kRsrcRva goes away because the header owns the RVA as kHandRsrcRva. kHighBit and kOutside stay here, since the tests still build Name and OffsetToData words with them. The lay_out callbacks call rsrc.table, rsrc.string and rsrc.data_entry with the same names, so the test bodies should need no other edits. I should still check that nothing in them touches rsrc.buffer directly, since that member is gone.

One change in behaviour needs care. The old table() cast the entry count straight into NumberOfIdEntries, so more than 65,535 entries would have wrapped. The shared version fills the id count up to 65,535 first and puts the rest in the named count. Since only the sum matters to the reader, the existing layouts, which are small, should come out byte for byte the same. The scenario that needs large counts also becomes expressible.

The test here should pin down that the refactor changes nothing. Every case in TablesReachedAgainGiveWhatAPlainWalkGives must still give the same index or error from the plain walk and from parse_resource_dll. The budget has to stay generous enough that none of these legitimate revisiting layouts trips it. Budget overruns themselves belong in separate tests built from the shared scenarios. Those tests should check that a refused file fails with the invalid-PE errors about overlapping tables or names shared too often, and not with a bounds error.